The assistant's core source mixes two jobs. It runs the check and recovery sequence, and it also holds the rules for deriving file names next to the database (xNOVO.fdb, the .fbk/.gbk backup, the "SemIndices" copy), finding gfix and gbak, reading the default password, and turning the page-size choice into gbak arguments. A command-line program, salvabase-cli, needs exactly the same names, defaults and page-size handling without the window. Those rules should live apart from the assistant's sequence so both front ends share one definition and cannot drift apart.

Today this file defines Assistente's recovery steps and, at its end, a set of free helpers. NomeBackupRecuperacao, NomeBancoNovo and NomeBancoSemIndices derive sibling names from the typed location, using the ".fdb"-or-else-".gdb" rule in SufixoTipo. PastaBinFirebird and LocalizarArquivo find the Firebird tools, first in the bin folder, then beside the program, then on the PATH when the text has no separator. SenhaPadrao reads ISC_PASSWORD or the "senha=" line of kArquivoPadroes. NomeGfix and NomeGbak add the executable suffix. OpcaoPageSize indexes into kItensPageSize, a table of combo-box labels ("Manter o mesmo", "4096", "8192", "16384"). For an index that is 0, negative or above 3 it returns nothing. Otherwise it returns "-PAGE_SIZE" followed by the label.

The console front end needs all of this. It parses --gfix, --gbak, --usuario and --page-size, falls back to SYSDBA and 8192, looks for the tools the same way, and asks for the password with the same default. Keeping those rules here would make the console reach into the window assistant's source for plain naming logic. It would also tie the page-size mapping to a table of combo labels. So I move the naming rules into their own unit, next to where ObterNomeLivre and NomeLivre also leave the reconstruction file. The tool-related defaults go into a tools unit that the header now includes. OpcaoPageSize becomes a thin call to a shared function that turns an index into arguments. I considered leaving the helpers here and just exporting them from the header, but that keeps unrelated concerns in the sequence file. It would also leave the console depending on the assistant for things it uses before any assistant exists.

Once these functions leave, several includes have no users: caminhos, processo, cstdlib and sstream. They existed for PATH lookup, the environment variable and the line parsing in SenhaPadrao. I drop them and add the naming header. The extern kItensPageSize and its definition go too. The header's comment about indicePageSize now refers to the new choices table, and its default becomes a named constant instead of the literal 2. The user field also gains a named default where it used to be empty. The window code that builds its combo from kItensPageSize, and anything that used the old header declarations, still needs a look so it picks up the new names.

The edge cases are the page-size bounds and the suffix rule. An index of -1 ("nenhum") or 0 ("manter") must still produce no arguments, and so must anything past the last entry. A location with an upper-case or missing extension keeps whatever TemExtensao decides today, since that behaviour moves unchanged. The helpers' behaviour should be identical; only their home changes.

A test should pin that OpcaoPageSize gives an empty list for -1, 0 and 4. For 1, 2 and 3 it should give "-PAGE_SIZE" with "4096", "8192" and "16384". The test should also check that the default index still maps to 8192, as the console help promises. For the names, x.fdb should give x.fbk, xNOVO.fdb and xNOVOSemIndices_nao_utilizar.fdb. A non-".fdb" location should give the .gbk and .gdb forms.